Two texts that are really the same can compare unequal. This happens after one goes through the text form or after drawing, because the turret value of a non-stroke text can change along the way. Only stroke texts use a turret, so for any other text it should not decide equality. Sheet and part comparisons should then give the right result.

Today CText::operator== treats two non-empty texts as equal only when point, string, type (ignoring TEXT_SELECTED), size and m_nTurret all match. The turret is only meaningful as the pen of a stroke text. For any other text, according to the code's own account, the value drifts. Its text line reads it as 0, its record leaves it as it was, and its first bounds turn a negative turret into 0. So a copy made through the text form, or a text that has been drawn, stops matching its original, and sheet equality, which compares texts item by item, reports a difference that does not exist.

I could normalise m_nTurret in every place that loads or draws a text. But there are several such places, and missing one brings the problem back. Ignoring the turret in the comparison when the type lacks TEXT_STROKE fixes it at the one point that decides. The types already have to match apart from the selection bit, so checking only this side's TEXT_STROKE is enough. For stroke texts the turret still counts. A test should compare a non-stroke text with turret 0 against a copy with another turret and expect equal, and do the same with stroke texts and expect unequal. I should also check whether operator< still orders by turret in a way that conflicts with this equality.